Every progress update during an install copies the whole output gathered so far. Long, chatty runs therefore do quadratic copying, and the tool's output stops being read while the page is busy. Output should be copied once, and updates throttled so the tool never waits.

Right now each piece read from the process is appended to output, and handOut copies all of output into one of two buffers in texts. It first takes one of two permits, and the copy is a fresh one, not implicitly shared. The GUI gets a bare pointer to that copy, and the permit comes back through a queued returnTextPermit after the receivers' slots. Memory stays at two copies, but every piece costs a copy of the whole output. When both buffers are still being read, acquire blocks, and during that time the worker reads nothing from the tool.

I will instead point progress texts straight into output. There will be a single permit. The worker may change output only while it holds that permit. Pieces that arrive while the page still holds the permit go into an unsent buffer. When the permit is free again, and at least ProgressInterval ms have passed, handOut appends unsent to output and emits. The worker probably uses tryAcquire and a short PermitPoll wait, so it keeps reading instead of blocking.

Two edge cases matter. Any unsent bytes still waiting when the process ends must still be handed out. The NUL cut-off on each piece must still hold. I could have kept two buffers and only throttled emissions, but each copy would still grow with the length of the output.

A test should feed many small pieces quickly. It should check that the last progress text equals the full output and that no text changes while a slot is reading it. It should also run clean under ThreadSanitizer.